The help router's public methods use PascalCase: SetHelpFolder, HelpFolder, TopicPage, ShowTopic, Viewer and the static SetTopicRecorder. The rest of the Qt-facing classes use camelCase, such as helpRouter(), openFirstProject() and helpRequested, and the dialog classes are moving the same way. Mixed casing on one surface makes calls harder to guess and reviews noisier. The router's interface should follow the camelCase convention, with its behaviour unchanged. Every caller, including the main window, the dialog wiring and the tests, should keep compiling and passing against the renamed interface.

HelpRouter holds a help folder string. It turns a topic into a page path, giving an empty string when the folder is unset or the file is not a regular file. showTopic reports the topic and the page it found to an optional static recorder. It returns without creating a viewer when the page is empty, and otherwise shows the page in a viewer that has no parent. Its public names are PascalCase. The help viewer's ShowPage, the options dialog's Execute, SetValues, AnimationDelay and friends, and the region dialog's SetRegionName are also PascalCase. This sits awkwardly next to Qt-style members like helpRequested, openFirstProject and helpRouter(). The only problem is the naming inconsistency, so the fix is a pure rename with no change in logic.

I rename the router's members to setHelpFolder, helpFolder, topicPage, showTopic, viewer and setTopicRecorder. Inside showTopic, the call into the viewer becomes showPage. The private Recorder() accessor stays as it is, since it is internal and outside the public surface I'm aligning. I considered adding camelCase aliases and keeping the old names for a while. The project is self-contained, though, and every caller is in reach, so two spellings would only prolong the inconsistency. A clean rename that makes the compiler find every call site is simpler.

One edge case is the private field helpFolder_. It has a trailing underscore, so it does not clash with the new helpFolder() getter. The getter will share its name with the field minus the underscore, which is fine. The viewer_ member and the new viewer() method are distinct for the same reason. The static setTopicRecorder still takes the same std::function, and tests still clear it by passing an empty recorder.

Callers to update: MainWindow::openFirstProject calls setHelpFolder. The Windows constructor connects every HelpDialog's helpRequested to showTopic. The help test fixture and the dialog-help fixture install and clear the recorder. The Zoom tests set the folder, read viewer()->windowModality() and call showTopic. Since other dialogs are being brought in line at the same time, the options tests move to execute, setValues, animationDelay, setFolderChooser, overlaysRoot and projectsRoot, and the zoom test uses setRegionName. Those classes' headers need the matching renames, and any remaining callers still need a check.

The existing tests already pin down the behaviour and only need their spellings changed. A shown topic opens a visible, parentless viewer whose source ends with the topic's .htm file. A second topic replaces the source. A missing folder or page leaves viewer() null, still records both topics in order, and produces no messages. The help menu and dialog requests go through the main window's router. If they pass unchanged in substance, the rename has preserved behaviour.